The Windows build of clkhost has no HTTP side, so --http is refused there and the Windows docs cannot offer a metrics endpoint. We want HTTP on Windows built on Winsock, listening on "::" for both IPv4 and IPv6 as on Linux. We also want a failed bind on the HTTP port to say in words why it failed, as the UDP bind already does.

Today UdpSocket::bind turns a failed ::bind into a message with the WSAGetLastError number. For WSAEADDRINUSE and WSAEACCES it adds a phrase, built inline from a chained conditional. The Winsock TcpListener::listen only reports winsockError("bind or listen"), with no meaning attached. A person setting up a fixed port on Windows is the one likely to hit a port in use or a port another program holds. So the TCP listener should explain those two cases the same way. I move the mapping into detail::bindErrorMeaning, a noexcept function that returns a string literal or "", and call it from both places. That keeps the text the same in both messages, rather than copying the conditional into the listener.

With that in place, the listener also clears IPV6_V6ONLY for AF_INET6, so "::" also takes IPv4 as it does on Linux. The stub startHttp and the header comment stop saying Windows has no HTTP. The docs check stops rejecting --http in the Windows task and checks a netsh firewall rule for the task's port. A test should pin the message text for each error code and the empty suffix for any other code.